In batch mode, snesenie-cli today only writes a CSV table of results, with one row per station, to a file or to standard output. People who process a whole station table want printable sheets as well. That means a summary of every station (name, Xp, Yp, verdict) followed by the full sheet for each computed station, each starting on a new page, in a single PDF. It should be produced without opening any window. The option should only be accepted together with --batch. Failing to write the PDF, or giving an unacceptable PDF path, should be reported through the existing batch exit codes.

ParseArguments reads options in a chain of comparisons. File-valued options such as --batch and --results go through the file helper into fields of the Arguments struct. After the loop it checks two things. First, --results and --separator require --batch. Second, --batch cannot be mixed with the single-station options (ИМЯ=ТЕКСТ, --input, --job, --save-job, --press, --state, --control). OptionNames lists the recognised options, probably for suggestions or completion. UsageText holds the synopsis, the option descriptions and the exit-code text for batch mode.

The need is a PDF output for batch runs. The natural place for it is one more file-valued option beside --results, named --pdf and parsed with the same file helper into a new pdf field. The struct needs that field, and it probably lives in a header I still need to touch. I could have made PDF a format choice for --results, but that would mix two very different outputs. The CSV is a results table, while the PDF is a set of printable sheets, and users may well want both from the same run. So a separate option that writes "ещё и" (as well) fits better. Being a file option, it should go through the same checks that file() applies to --results, so a bad or clashing path is rejected as a usage error with exit code 2.

The batch-only check has to grow: with out.batch empty, a non-empty out.pdf is an error just like --results or --separator, and the message names all three. The single-station branch rejects batch-only options through this check, so nothing else is needed there. OptionNames gains "--pdf" next to "--results", or an unknown-option hint would never suggest it. The usage text gets the synopsis entry, a description saying the PDF opens with a summary page (станция, Xp, Yp, вывод) and then gives each computed station's sheet on a new page, written by the snesenie program without a window, and an updated exit-code paragraph. In that paragraph, 1 now also covers a PDF that could not be written, and 2 covers an unacceptable PDF file.

The actual rendering and the exit-code mapping live elsewhere, probably in the batch runner and the shared sheet code, and still need a look. Stations that failed to compute should appear only in the summary, not as a sheet. If the CSV was written but the PDF failed, the result is code 1, and the reverse gives the same code. Whether --pdf may point at the same path as --results or --batch depends on what file() checks, and that needs confirming.

Tests should pin down several cases. --pdf without --batch throws UsageError with the new message. --batch together with --pdf fills out.pdf. --pdf without a value, or given twice, behaves like --results. OptionNames contains "--pdf". The help text mentions the option. An end-to-end batch run with --pdf produces a file with one summary page plus one page per computed station, and a write failure returns 1.